The fuzz harness for the configuration reader no longer matches the reader. The reader now keeps only the first part of each line, takes care of carriage returns itself and gives back its report in a different form. The harness still compares against the old report fields and feeds the reader through Qt's text-mode translation. It also keeps its own copy of each value kind's allowed range, which can drift from the real one. The harness should check the reader as it behaves now, on the raw bytes, against one shared definition of the ranges, so that fuzzing goes on catching real disagreements.

Today `editorTakes` holds a switch that restates each `ValueKind`'s range: 1 to 127 for Id, 0 to 64 for Volume, below `FunctionCount` for functions, and so on. The options code now has a per-kind table with `minimum` and `maximum` behind `Options::facts(kind)`, so I let the harness ask it. That way the check that every accepted value lies in the editor's range follows the catalogue and cannot silently disagree with it.

The reader now reads through `LineSource`. It decodes the bytes, splits them at line feeds, drops carriage returns wherever they stand, strips leading white space and keeps at most `KeptLineLength` characters. The device no longer needs `QIODevice::Text`, and opening the buffer with it would have Qt rewrite line endings before the reader ever sees them, which hides exactly the carriage-return handling I want fuzzed. So I open it plain `ReadOnly`.

The reference path, `readWholeLines`, still reads whole lines with `QTextStream` and trims them. It has to cut them to the same `KeptLineLength` after trimming, or long lines would differ only because of the cut. Whether `QTextStream` and `LineSource` agree on a lone carriage return inside a line still needs a look, because a mismatch there would show up as a false alarm.

The report lost its `html` and `lines` members. The HTML now comes from `ConfigReader::reportHtml(report)`, and the counts are `optionLines` and `refused`. The comparison therefore checks the rendered HTML plus both counts, still only when no byte order mark or a UTF-8 one is found (mib 106). The per-row check of `included` and `value` against the reference stays as it is. A fuzz target should pin down that both paths agree on the state and on the report, and that no accepted value lies outside its kind's range.